While a run is listing, the result grid can fall behind the store. When the grid sits scrolled at its end, new rows should keep showing instead of staying hidden or unpainted. The interface-while-listing benchmark should also report how many listed rows the grid is not yet showing when probing stops, so a lag like this can be seen and tracked.

The grid view's quiet append path currently lengthens the scrollbar maximum and repaints the strip below the old last row. It does this even when the scrollbar sits at its maximum. In that position the last row rests on the viewport's bottom edge, and once rows follow it QTableView aligns the row at the top instead, so new rows can show below. Only a partial repaint is done, not QTableView's layout, so the display probably goes wrong at the end. In the view itself I am bailing out to the full layout when value equals maximum. Above the end, new rows never show, so growing the range is enough and the repaint strip can go. The header comments need to match.

In this benchmark I want to see whether the grid is keeping up. Right after probeEventLoop, before the pause click, I take window.context().results().rowCount() minus window.gridModel().rowCount(). That tells me how many rows are in the store but not yet in the grid. The benchmark runs one iteration, so I keep that value and report it as the counter grid_rows_behind, next to rows_listed. The number is sampled at a single moment, so it will vary from run to run. It is a signal to watch over time, not an exact assertion.